The C++ sources and tests are laid out inconsistently. Some files put function braces on the same line and others on their own line. Short bodies are sometimes squeezed onto one line. Calls and test instantiations wrap at a narrow width even when they would read better on one line. Trailing namespace comments use two spaces. I want one agreed style applied mechanically across the code, including the test suites, so that reviews stop mixing layout noise into real changes. Behaviour must stay exactly the same, and every existing test must still build and pass untouched in meaning.

Right now the layout follows no single rule. The assistant tests wrap expectations such as the EXPECT_EQ on journal() against showJournal, or the EXPECT_NE that searches for "Character.LanguageID=-7", onto two lines even though each fits comfortably on one. The parameterised suites like BalloonStyleBits break INSTANTIATE_TEST_SUITE_P right after the open parenthesis and indent the arguments by four. Elsewhere, helpers such as quotedCharacterPath, showCalls and expectCalls open their brace at the end of the signature. A free function like typeOf and a fake's GetTypeInfoCount cram their whole bodies onto one line, and guards like "if (!a) return;" sit on a single line. The closing namespace comments use two spaces before the slashes.

The cause is simply that there is no shared formatter configuration, or one that nobody agrees with, so each file drifted with whoever wrote it. I want to pin the style down once and run the formatter over everything rather than fix files by hand. Hand edits would drift again, and a tool-driven pass is reproducible and reviewable as pure whitespace.

The rules I'm settling on are these. First, a wider column limit, so short calls join back onto one line. Second, arguments that do wrap align after the opening parenthesis, which is why the INSTANTIATE_TEST_SUITE_P calls for BalloonStyleBits, RoundToInt32 and ShowPlacement will line up under their first argument. Third, function definitions put the opening brace on its own line, while control statements and struct definitions keep it attached; the local "struct Case {" stays that way. Fourth, single-line bodies are allowed only for short single-statement member functions defined inside a class, so AddRef and Release stay compact while typeOf and GetTypeInfoCount expand. Fifth, if and for bodies go on their own line. Sixth, one space before trailing comments.

I considered keeping the narrower limit and only fixing the braces. That would leave the awkward two-line EXPECT_EQ calls and the hanging INSTANTIATE blocks in place, which were half the complaint. Allman braces everywhere, classes included, was the other option the mixed code suggests. But the struct and class bodies already read well attached, and changing them too would just enlarge the churn.

There are a few edge cases to watch. The comment inside the BalloonStyleBits values list, about any nonzero 16-bit value being "on", has to stay attached to the StyleCase it explains. The same goes for the two-line twips comment in ShowPlacement; the formatter should only re-indent them. String literals full of escaped backslashes, like the quoted msagent chars path, must not be split or altered. The long Invoke signature in the fake control will wrap differently, and I'll need to check that it still reads sensibly. The pass covers the unit tests, the COM-level checks and the fakes, and probably the production sources too, which still need a look so the whole tree ends up consistent.

Nothing semantic changes, so there is no new test to write. What has to hold is that the suites build and every existing case passes exactly as before, with the same parameter lists. Running the formatter a second time should produce no further changes, so the style is stable and a future check can enforce it.